The benchmark's stage timings reach into the main window for gradient settings, the typed text and the Generate action. The window is losing that role to a separate model object, so the benchmark needs to get these from the model to keep building and keep measuring the same steps.

Right now Stages asks MainWindow directly for settings() and inputText(), then times SetText on them. The "Generate" row calls window.generate() before repainting the output. MainWindow's settings, text and generate logic are moving to a model the window owns and exposes through model(). The benchmark should follow that and not keep thin forwarding methods on the window just for it. So settings come from window.model().settings(), the text from window.model().text(), and the timed Generate step calls window.model().generate(). The local was named crlf, which probably hinted at line-ending-converted input. I'm renaming it typed, since the model's text() presumably returns what the user typed. Whether that text still carries the same line endings SetText expects needs a look, or the "preparing the text" timing could shift without anyone noticing.

The other rows are left alone: line layout and the later colouring and repaint timings still use the input and output widgets and the local settings. The Generate timing still includes output->repaint(). I still need to check that model().generate() leads to the output being updated, probably through a signal, before that repaint, so the row measures the same work as before. A quick test is to run the benchmark and confirm every row prints with timings in the same range as before.